When the find bar jumps to a hit whose line has changed, the note in the status bar gets cut off at the default window size, especially for long search terms. Every status text, this note included, should be readable in full without widening the window.

Right now SetStatusText only range-checks the panel and sets the label's text. The panel widths come from FitStatusPanels, which sizes each panel to a fixed sample text and shrinks panel 4 when the row is too wide, on the assumption that nothing writes to panel 4. The find bar's stale-hit note does write there, so its width never follows the text and the note is clipped. I'm changing the sizing so that panels 4 and 5 are as wide as what they actually show. That means every write to those two panels has to refit the row, and SetStatusText is the single place all writes go through, so it calls FitStatusPanels after setting panel 4 or 5.

Refitting costs a Pango layout pass for each panel, so the other panels skip it. The caller also shortens long terms, and the note text itself gets shorter, so the row stays within the window. A test should open a file at the default size, jump to a stale hit with short, long and multibyte terms, and check that each label's allocation is at least as wide as its text, that the last frame ends inside the window, and that the window width does not grow.